The stretch writer can report a position one frame past the end of the sample buffer when it delivers the closing rest. Tick-to-frame rounding causes this. Callers should never see a position beyond the buffer's sample count, because they treat it as an index into the rendered audio.

In `deliver`, I already clamp the stretch's begin and end to the range from 0 to `score_.sampleCount`, so the pointer and length passed to `call` stay inside `score_.samples`. The position goes through untouched apart from a cast to `int32_t`. Positions and lengths are each converted from ticks on their own, so their roundings don't agree. For the last rest, the position can come out a frame after the end of the buffer even though its clamped length is zero. `finish` reports `score_.sampleCount` as the final position, which makes the earlier overshoot visible as a position moving backwards.

The fix I want is to cap the position with `std::min` at `score_.sampleCount` before the cast. I'm not changing how the conversions round, because that would touch every caller of the tick conversion, not just this one. A lower clamp isn't needed unless positions can go negative. That probably can't happen, but it needs a look. I'll add a comment explaining the cap. A test should render a score whose closing rest rounds past the end, then check that every reported position is at most `sampleCount` and never decreases through `finish`.